When a send to the sink fails midway, the client cannot tell whether a given SMS it handed over actually reached the gateway. Without that, it cannot safely resend without duplicating or skipping messages. The client should be able to ask the gateway, using the same sendsms credentials, whether an SMS it tagged with its own reference has arrived.

Today the service has sendsms but no status endpoint. It authenticates either as the sink user or as an account, and it falls back to the account's default sender. The client can attach its own reference as an extra query key, which Kannel ignores, so a new status endpoint can look that reference up in the store and answer "1" or "0". It has to accept the same two kinds of credentials as sendsms and reject others with the same 403 "Authorization failed for sendsms" text. So I pull the credential check out of sendSms into a shared helper that returns the default sender, or nullopt for a wrong account, instead of duplicating it. That keeps a single rule for who may talk to the sink.

In this test file I add a data-driven sendStatus test. Each row first sends an SMS through the sink with reference 9f3a.7 and expects 202. Then it asks for the status. The test must pin down four cases. The sink user gets "1" for that reference. The account bar/b gets "1" too. An unknown reference (9f3a.8) gets "0" with status 200. A wrong password gets 403 with Kannel's text.